Building a mode-switch template means turning the command cache on for a moment and then back off. Today nothing keeps the caching and tracking settings that startup chose, so the build cannot restore them correctly. Those startup choices need to be kept so that later code can read them.

Today the startup code works out caching and tracing and hands both straight to SetProperties_VexaBoards. Nothing keeps those two values afterwards. The new mode-switch template builder needs the command cache switched on while it collects words, but only when startup left it off. When it does that, it has to pass the tracking setting that startup chose, not a guess. I could add a getter to the VexaBoards interface instead. But this module already holds startup-derived flags such as EmulateQuadro_Y5Base and IsYmp5N_Y5Base as plain globals. Keeping CommandCaching_Y5Base and CommandTracking_Y5Base the same way fits that pattern, and nothing in the interface layer has to change.

Both flags are declared next to the existing bools and reset to false in InitModule_Y5Base, so a re-init does not carry stale values forward. The header gets matching extern declarations, and SetGlobalProperties_30 assigns them just before it calls SetProperties_VexaBoards. A test should check that both flags are false after InitModule_Y5Base and match the values handed to SetProperties_VexaBoards once the startup code has run.